When the help page is opened from a program run out of a build tree, it falls back on the page in the source tree, or on a stale installed copy. That page lacks the pictures and figures that are made at build time. The program should open the page the build wrote, which has its pictures beside it, and reach for the installed location only after that.

Today installed_help_page tries three places in order and returns the first that is a file. First is the share directory next to the running program. Second is TB_INSTALL_DATA_DIR/help/help.htm. Last is TB_SOURCE_HELP_PAGE. A program run from the build tree therefore misses the first path. It picks up an installed page if one exists, possibly from an older build, or else the source copy, whose pictures are not generated alongside it. Since the build writes the page with its pictures and figures beside it, I point at that copy instead. I add a TB_BUILD_HELP_PAGE definition and try it ahead of the install directory. That way a program run from the tree it came from gets its own fresh page.

The program-adjacent share path stays first, so an installed program is unaffected. The build system needs to define TB_BUILD_HELP_PAGE and probably drop TB_SOURCE_HELP_PAGE. A test should check that a build-tree run resolves to the build's page and that the pictures it refers to exist next to it.